When the program meets a bad setting at startup, or asks anything while busy, its question box can be hard to deal with. The pointer may still show the busy cursor over a box that is waiting for an answer. Before the main window appears, the box can also come up behind the splash window. The user should always get a normal arrow pointer while a question is open, and startup boxes should sit above the splash. The real Czech box should look exactly as the user knows it: title, text, details, icon, translated buttons and the right default.

Today every RealDialogs method calls straight into QMessageBox, QInputDialog, QFileDialog, QFontDialog or QColorDialog. Whatever override cursor the caller set for a long load stays in force, so the user sees a busy pointer over a box that is waiting for input. In MainWindow::loadDataFiles, the BoxSink gets `this` only when the window is visible, and nullptr otherwise. During startup the splash is probably the only visible window, and an unowned box can end up underneath it. I want to hand the splash to the sink when it is visible and the main window is not.

For the cursor I'd rather not touch each caller that sets a wait cursor, because any future busy section would bring the bug back. A small RAII guard inside the dialog service pushes Qt::ArrowCursor with setOverrideCursor and pops it in its destructor. That keeps the override stack balanced even on early returns, such as a cancelled getText or an invalid colour. Copying is deleted so the stack cannot be popped twice. Nested overrides are fine because Qt stacks them.

In the test I want to pin down the real box, not a fake one. With the Qt translation installed, a zero-delay single-shot timer grabs QApplication::activeModalWidget() as a QMessageBox. It records the window title, text, informative text, icon, button labels with '&' stripped, and default button, then presses Return. messageWithDetails is called with Critical, Abort|Retry|Ignore and default Ignore. The test expects Ignore as the answer, three buttons, the Czech "Ignorovat" among them and as the default, and the title, text and details passed through unchanged. The cursor and the splash ownership are harder to check here, so this test covers the box's look and answer.